The 32-bit flood fill only has portable, SSE2 and AVX2 row kernels. On machines with AVX-512 it still falls back to the AVX2 path. We want the 32-bit fill to use AVX-512 when the CPU has it, and to behave the same as before where it does not. The public FloodFill32 and FloodFill16 entry points should pick this up without callers changing anything. The result must stay pixel-for-pixel identical to the scan-line reference and the other kernels, including when the scan budget runs out partway and the fill switches to row order.

Right now the 32-bit row classification and painting dispatch on KernelIsa. Avx2 has dedicated routines. Sse2 uses the generic painting, and everything else goes through the templated path. Fill begins by clamping the requested isa through UsableIsa, and the public entry points ask for BestKernelIsa(). I want a 512-bit variant of both row operations. Classifying is two masked compares per sixteen pixels, with eight per 64-bit word of bits. Painting is a masked load and masked store, so untouched pixels are never written. Because the mask limits the store, the last partial word needs no special handling there, but PaintRowBits still passes only the whole words.

For dispatch, I do not want to widen UsableIsa yet. Other callers rely on it, and it probably needs a look before AVX-512 can flow through it. So Fill keeps Avx512 only when it was asked for and HasAvx512() reports it. In every other case it falls back to UsableIsa, which gives the best set up to the one requested. The public FloodFill32 and FloodFill16 will request Avx512 directly. On older CPUs they degrade through the same clamp. The 16-bit path only gets that clamp, and it probably lands on its existing kernels, but I should confirm that its ClassifyWords and PaintRowBits ignore an isa value they do not know.

Testing matters most in the randomized comparison that already checks row-order turns against the scan-line walk under varying budgets. It cycles isa with round % 3. I'll make that round % 4 so AVX-512 is covered, and it falls back harmlessly on machines without the feature. While editing that file I'll also move the reference ampersands next to the type to match the project's style.